When a deck shuffle or another reorder moves piece records in the table, the pool pick list still holds the old piece indices. A later pick then names the wrong piece. The picks should keep pointing at the pieces that were taken out of the pools.

Right now pool_pick_list is a global array of pool_pick_struct entries, and each entry stores a piece index. Nothing changes those indices when records in the piece table change places. shuffle_deck is one such case: it writes unit_info entries into new slots. After that, a stored pick can point at a different card. Other lists in the project are being changed to follow moves through a shared hook in record_moves.h. The cycle list, for example, is being switched from throwing its list away and rebuilding it on piece_order_changes to remapping each entry in place.

I will register a file-local follow_records on record_table::pieces. It maps every pick's piece through the given record_map. The loop bound is pick_list_size(). I still need to check that pool_pick_list is never null when records_moved fires, for example before new_pool_pick_list has run. Remapping in place is better than rebuilding, because a rebuild would lose the user's picks. I also need to check whether unused slots hold a negative piece value, since other followers guard with >= 0 and this one does not. A test should shuffle a deck while picks are pending and then check that each pick still names the same card.